The test that steps the game through a loading screen into the hands-flight scene is flaky. The loading screen polls a background loader thread, so on a busy machine the flight scene arrives a variable number of steps later, and assertions about the scene sequence fail. The flight scene should arrive after the same number of steps every run.

Today the fixture's Step() calls m_game->Step(), asserts that it succeeds, and then appends MainId() to m_scenes whenever the scene holding the input has changed. A loading scene checks its loader thread once per step and moves on only when that thread is done. So how many steps pass before the flight scene appears depends on the thread scheduler, and the recorded sequence shifts on a slow or loaded machine. I could add retries, or assert only that the flight scene shows up eventually, but that would hide timing problems instead of removing them. It is better to wait for the loader to finish before every step. Then the poll always sees a finished loader, and the step count no longer depends on the machine.

I'll put the waiting in a shared helper, gamesteps::LetTheLoaderFinish, in tests/support/loader_wait.h, so other tests driving loading screens can use it too. It has to return at once when no loader is running, because Step() runs for every scene, not only for loading screens. I still need to check how it can see the loader thread from the test side, and that it can't hang if loading fails. The existing scene-sequence assertions are the check: they should pass the same way every time, even with artificial CPU load.